Publishing a site to an FTP server is too blunt. Every run sends every file again, one at a time, even when the server already has it. Files that no longer belong to the site are left behind. When a run is cancelled, the report lists every untouched file as "not sent: publishing was cancelled", which hides what actually happened.

A publish should skip files the server already has and clear out stale ones. It should send media files side by side rather than one after another. It should end with a short tally, then group the files it never reached under one plain heading. This matters because sites get republished often and the report is how people tell whether a run worked.

Right now the remote side only exposes names. `list` returns a plain vector of strings, and `makeFolder` returns nothing. The publisher therefore cannot tell a folder from a file, cannot judge whether a remote file matches the local one, and cannot learn whether creating a folder worked. So it uploads everything in order. On cancel it writes one "not sent" line per file, which the window test currently pins as "Tarvomen/Data/0.GIF: not sent: publishing was cancelled."

I'm widening the `RemoteFiles` interface instead of bolting a separate stat call onto it. `list` will return `publish::RemoteEntry` values carrying a name, a folder flag, and an optional third field. That field is probably size or modification data the server may not supply, so it stays nullable. `makeFolder` will report success as a bool. With this, one listing per folder is enough to decide which files are unchanged and which remote files to delete, with no extra round trips. The engine then totals its outcomes into uploaded, unchanged, deleted, not-tried and failed counts. Untried files go under a single "Not tried (publishing stopped first):" heading with indented paths, and media uploads run concurrently. Every `RemoteFiles` implementation and fake needs the new signatures. The `StalledServer` in this test returns `Tarvomen` as a folder entry with no extra data. That keeps its point: the names are case-sensitive, so the lowercase site folder is absent.

Concurrency changes what the test can assume. It can no longer wait for `CurrentFile` to read exactly "Tarvomen/Data/0.GIF". Whichever media upload shows first is fine, so the test waits for any path starting with "Tarvomen/Data/". The progress text should still begin "0 of 8 files,". After cancelling, the report should still start with the cancelled line. It should also contain the tally "0 uploaded, 0 unchanged, 0 deleted, 8 not tried, 0 failed." and list 0.GIF under the not-tried heading. The Publish button should be enabled again afterwards.